The "Safe Harbor file extensions" dialog and the "File types" dialog each carry their own copy of the list editor: the list, the "&Add", "&Delete" and "&Clear all" buttons with their handlers, the "Really delete N extensions?" and "Really clear out all extensions?" confirmations, and a hand-built button layout. The two copies already drift in wording and have to be kept in step by hand. Both dialogs should share one editor that behaves the same in each. Safe Harbor should keep its "D&efaults" button, its Close button, its caption and its saving on close. Nothing the user sees or does should change.

Today TfrmKeepFiles builds everything in its constructor. It makes a TypeList called PickList1 and five push buttons through a small makeButton lambda, which sets the object name and turns off autoDefault. It connects Add, Delete, Clear all and Defaults to member slots, connects Close to accept, and lays everything out in a QGridLayout. The caption spans the top, the list takes the left column, and the buttons stack on the right with a stretch row before Close. btAddClick runs TfrmSelectExtension and adds its chosen lines. btDeleteClick does nothing when nothing is selected and asks before removing more than one line. btClearClick asks before clearing. A file-local confirmed() helper wraps the prompter with a Yes/No/Cancel question titled with the application name. The File types dialog has the same three handlers and, going by its header, the same behaviour.

The cause is plain duplication, so the fix is to pull the list and its standard buttons into one widget, TypeListEditor, and have both dialogs embed it. I could instead move only confirmed() and the three handlers into free functions that take a TypeList. That would still leave each dialog building and laying out the same buttons. Owning the widgets in one place is what actually keeps the two dialogs from drifting.

The editor cannot hard-code the picker, so it takes a callable that returns the lines to add. For Safe Harbor that callable runs TfrmSelectExtension parented to the dialog and returns chosenTypeLines() when accepted, or an empty QStringList otherwise. The editor then probably just adds nothing on an empty list, which matches the old early return on cancel. That behaviour still needs a check inside the editor. Extra buttons like "D&efaults" go in through addExtraButton with the same object name and text as before, and Close comes from closeButton(). I keep PickList1, btAdd, btDelete, btClear, btDefaults and btClose as members that point into the editor, so btDefaultsClick, ReadInFromDisk, WriteOutToDisk and any tests that look widgets up by object name keep working. Close still connects to accept, and done() still calls WriteOutToDisk, so saving on close is unchanged.

The top level becomes a QVBoxLayout holding the caption and then the editor with stretch 1. The grid's column stretch and the spacer row before Close now have to live inside the editor. Whether Close stays the default button and the others stay non-autoDefault depends on how TypeListEditor sets them up, and I need to confirm that, or Enter in the list could trigger Add. The removed includes were QCoreApplication, QGridLayout and platform/prompter. They go; QVBoxLayout and type_list_editor come in. The message_boxes include comes in as part of the related move of ShowError and its kin out of base/utility, even though this dialog does not call them directly anymore.

Edge cases that must survive are Delete with no selection doing nothing, and Delete of exactly one line needing no prompt. A prompt should appear for two or more. Only a Yes answer to the Yes/No/Cancel confirmation may go ahead, so Cancel and No both abort. Clear all must ask every time, even on an empty list, if the editor follows the old handler. The headers of both dialogs drop the three slot declarations and point to TypeListEditor, and the File types dialog gets the same editor_ member. Its count label has to be refreshed after each editor action, which means the editor likely needs a changed signal.

Tests should pin these down through the editor directly, with a stub picker callable and a scripted prompter. One Delete with one line selected removes it silently. With two selected it shows "Really delete 2 extensions?" and honours No. Clear shows "Really clear out all extensions?". An empty picker result adds nothing. A dialog-level test should find the buttons by their old object names and check that Defaults still adds "*.sys" and "*.drv" once.